When the disk fills up partway through copying a file with progress, nothing shows what happens to the files involved. The copy should fail cleanly. An existing file at the target keeps its old contents, the source stays untouched, and no partial or temporary file is left behind in the folder. This matters because users copy charts and other data onto nearly full drives. A half-written target or a stray leftover file can be mistaken for a good copy, or it quietly wastes space.

The file_utils tests already cover the main behaviour of CopyFileWithProgress and CopyFileBytes. That includes progress and cancellation, a missing destination folder, and copying a file onto itself. None of them makes the destination refuse writes partway through. I want a test that shows an interrupted copy leaves nothing half written. The older target keeps its contents, the source is unchanged, and the folder holds exactly the two original files. This probably depends on the copy writing to a temporary file and swapping it in only at the end, and cleaning up on failure. I'll need to check that the implementation really does that, and fix it if the test shows otherwise.

Actually filling a disk is impractical in a unit test. A file size limit on the process behaves the same way for the writer. I lower RLIMIT_FSIZE to 100000 bytes around the call, and the source is 200000 bytes of varied data, so the copy fails about halfway through. Going past the limit normally raises SIGXFSZ and kills the process. I set that signal to ignored so the write fails with EFBIG instead. Afterwards I restore both the limit and the previous signal handler before the checks on the copy run, so a failing check can't leave the test process crippled.

The test checks that the copy returns false and that the target still reads "older copy". It checks that the source matches the original bytes. It also lists the folder with vd::os::ListFolder and expects exactly two entries, which catches a leftover temporary file.